Recordings made from H.264 streams that contain B-frames come out wrong. The writer stores every picture in the order it arrives, which is decode order, and gives it no separate display time. Players therefore show reordered pictures at the wrong moments, and motion stutters or runs backwards. Each picture should carry the time at which it is meant to be shown, so that playback is smooth and evenly spaced. Streams without reordering should be written exactly as they are today, with no extra timing table in the file.

Today WriteVideoSample collects the NAL units of one access unit into fVideoBuffer. FlushSample then writes them as a single sample with fSampleDuration and the sync flag. The timestamp argument is ignored. Nothing records where a picture sits in presentation order, so the track has no way to produce composition offsets. For a B-frame stream this is wrong, because the decoder outputs pictures in picture-order-count order rather than arrival order.

I plan to get the presentation order from the bitstream itself. The incoming timestamps are probably arrival times and say little about reordering. For each access unit I parse the first slice (types 1 to 5) and read pic_order_cnt_lsb. I then rebuild the full count the way the standard does for pic_order_cnt_type 0. I keep the previous reference picture's MSB and LSB. When the LSB drops by at least half of MaxPicOrderCntLsb, I add MaxPicOrderCntLsb to the MSB. When it rises by more than half, I subtract it. Only reference pictures, those with nonzero nal_ref_idc, update the stored previous values. An IDR resets both to zero. Since counts restart at every IDR, I also bump a group counter there, so that the track can order pictures within a group and not across the restart. The pair of group and order is handed to the track just before WriteSample. The Mp4Track side still needs a SetNextSampleOrder entry point that turns these pairs into ctts entries. It should emit no table at all when every offset is zero.

The slice header cannot be read without an SPS. The parser that fills the avcC is used only until fHasSPS is set, so I keep a separate parser, fOrderParser, and feed it every SPS. This gives the slice parse the current log2_max_pic_order_cnt_lsb_minus4. I cap that width at 16 bits. Type 1 and type 2 orders are left alone, and those pictures keep decode order. If no SPS has been parsed yet, or the slice does not parse, the sample simply gets no order.

A few edge cases matter. Only the first slice of an access unit counts, so a guard skips later slices until the flush clears it. Notes are taken after the fWaitForSync check, so slices dropped after a lost write never touch the running state. Open has to reset the parser, the flags and all the counters, so a reused writer starts clean. The header gains the new members and the include for H264HeaderParser.

The test should encode a short clip with and without B-frames and record it. It then checks that a ctts box exists only in the B-frame case. It also asks ffprobe for the shown frame times and expects all 30 frames, each 40 ms after the previous one in display order. Finally it confirms that the decoded pictures hash the same as the source clip, and that ffprobe reports no errors.